When the pattern type is switched to asymmetric circles, the board's overall width does not follow the layout. An asymmetric-circles row spans two checker cells per circle, so a 25-per-row grid should be 50 checker widths across. The checker size the user set should stay unchanged and the board width should double. Otherwise the printed target and the reported dimensions disagree with the real pattern.

The existing test triggers actAsymmetricCircles and checks only that udWidth's tooltip starts with "25 × 20 circles: 25 per row, 20 rows". It says nothing about ePatternWidth or eCheckerWidth. The width field probably keeps a one-cell-per-column calculation, which is right for checkerboards but wrong for the staggered circle grid. Each circle in an asymmetric row covers two cells horizontally. I keep eCheckerWidth as the quantity the user controls and derive the pattern width from it. I do not rescale the checker to fit the old board width, because that would silently change the printed feature size the user entered. The formula change itself sits in the form's width logic elsewhere.

The test should pin down that ePatternWidth equals 50 × eCheckerWidth after the trigger, 50 being twice the 25 circles per row. I compare within 1e-4 rather than exactly, since both values come back through toDouble on formatted text and rounding in the displayed fields could otherwise cause spurious failures. While I am in this file I also put the QScopeGuard include in alphabetical order and align the column comments in scaleCorrection_data. Those two edits are cosmetic only.